The player widget never passes mouse presses, releases or moves on to the Flash control. Buttons inside movies cannot be hovered or clicked, and a right click with no assigned popup does nothing. Movies should respond to the mouse the way they do in the real control: pointing-hand cursor over buttons, working clicks, and the control's own Play/Rewind/Forward/Back/Quality menu. Users also need a way to keep button releases from reaching the movie.

Today FlashWidget's mouse handlers only emit signals such as MouseDown, Click and MouseMove, and track pressed_. The control itself never hears about the mouse, so a button in the movie neither reacts to hover nor fires its release action. A right release only does something when popup_ is set. I'll forward presses, moves and releases to control_, and switch the cursor on OverButton(). Before each press, move and release I'll call a private CatchUp() that advances the control to clock_.NowMs(), because the timer-driven frame may be stale and the event should land on the current picture.

The lock is a public getter/setter pair around lock_mouse_click_. It suppresses forwarding of the left release and also suppresses the control's own menu. The assigned popup still takes precedence on right release, and the own menu appears only when Menu() is true. ControlMenu returns a fresh caller-owned menu. Its Play/Rewind/Forward/Back entries are enabled only at ReadyState 4, and Quality is a checkable group. leaveEvent should also tell the control the mouse left and reset the cursor. Tests should pin down the cursor change, that a locked release leaves the movie stopped while an unlocked one plays it, and the menu's entries and actions.